Today the "Restore from Backup…" menu picks its day through a Qt dialog inside the form, so the flow from day choice to restore cannot be exercised without the GUI. It should go through the session's Ui, and callers should be able to restore a named employee's backup and learn how the restore ended.

Session exposes only backupDays() and restoreBackup(day), both tied to the current user, and the menu handler in Form1 lists the days itself, shows a QInputDialog and calls restoreBackup. Because of that, the "no backups" message and the cancel path live in widget code that tests cannot drive. I want the menu to call one Session entry, mnuRestoreBackup_Click, which forwards to the backup commands. There the days come from backupDays(), the choice goes through ws_.ui.chooseItem, and restoreBackup runs on the chosen day. With no days it shows the no-backups message and returns false. A cancelled choice returns false and writes nothing. Form1 then needs nothing more than storeInputs, the call, and its refresh.

I also forward restoreBackupOf(name, day), which returns RestoreOutcome, and backupDaysOf(name). Session needs the backups header for those. A refused restore (an empty set or a "no" answer) is now told apart from a failed write or a failed open, and an invalid name is turned away as a warning. A test should pin down three cases: the message when no days exist, a cancelled choice leaving the files untouched, and a chosen day restoring the Emp.use file and the profile.